The HTTPS test that checks an untrusted certificate is refused before any request reaches the server makes its certificate with a shell one-liner through std::system. That means it depends on a shell, splices paths into a command string, and throws away openssl's error output, so a failed key generation shows up only as a bare exit code. It also cleans up its temporary directory by hand, and that cleanup never runs if an assertion returns early. The test should run openssl directly with an argument list, still skip when openssl is missing, report openssl's stderr when generation fails, and always remove its scratch directory.

Right now the test runs two shell commands. The first is a `command -v openssl` probe that skips the test when openssl is absent. The second is a concatenated `openssl req -x509 ...` command whose paths come from a mkdtemp directory under /tmp, and all of its output goes to /dev/null. Because `std::filesystem::remove_all(dir)` sits at the end of the body, any failed ASSERT returns early and leaves the directory behind. The same std::system pattern is being replaced elsewhere, for example in the birdtool pack helper, by the shared helpers in testing/process.h. That header gives me qvtest::TempDir and qvtest::run, so I include it and use them here too.

I create a qvtest::TempDir for the key and certificate. Its destructor takes care of cleanup, so the trailing remove_all can go. I then call qvtest::run with an argument vector starting at /usr/bin/env "openssl". Going through env means I don't hard-code where openssl is installed, and each path is passed as a single argument, so nothing needs quoting. Instead of a separate probe, I treat exit code 127 from the run as "openssl not installed" and skip. That is the usual convention when env cannot find the program, though I should check that qvtest::run reports it the same way. Any other non-zero code is a real failure, and the assertion prints `made.err` so the openssl message appears in the test output.

The rest of the test is unchanged. The SSLServer starts from those cert and key paths, and the test still requires the error text to match CURLE_PEER_FAILED_VERIFICATION and the request counter to stay at zero.